Several operations in the print dialog, the session and the log-in code report their result as a bare int: 0 for success and -1 for everything else. For EditReportProperties that -1 mixes up two different cases. One is the user leaving the properties window. The other is there being nothing to edit, or a copy that failed. Callers and tests cannot tell these apart, and the meaning of each number lives only in comments. The results should be named and distinguishable, so that cancelling and refusing are separate and the tests state which outcome they expect.

Today PrintDialog::PrepareReportFiles and EditReportProperties both return int. PrepareReportFiles returns -1 when there is no current row or its definition is missing, when the temp folder is empty, when saving either data set fails, and when a db::DbError is caught while the report data is built. It returns 0 otherwise. EditReportProperties returns -1 in several cases: no row when copying or editing, no properties view, the properties window's exec coming back false, and a copy that was not made. It returns 0 when the catalogue changed. The header comment only says "0 when the catalogue changed, -1 otherwise". So the one case a caller might react to differently, the user cancelling the window, is folded in with real refusals.

The cause is just the int convention, which is shared with LogIn and the session's loadUserSettings. I want a single Outcome enum used across these. Inventing booleans or separate enums per function would scatter the meaning again. Outcome gets values like Done, Saved, Cancelled and Refused. PrepareReportFiles only needs Done and Refused. EditReportProperties returns Saved on success and Cancelled when exec returns false. It returns Refused when there is no row, when there is no properties view, and when the copy did not happen. LogIn maps giving up to Cancelled. I will rewrite the header comments to describe these names instead of numbers.

Callers need updating. In printOrPreview, the `!= 0` check becomes `!= Outcome::Done`, and in editReport the `== 0` check becomes `== Outcome::Done`. Behaviour stays the same there because only success continues. Any other call site that compares these results with integers will stop compiling if Outcome is a scoped enum, which is what I want. I should still grep for remaining callers of EditReportProperties, LogIn and loadUserSettings to be sure none relies on truthiness.

One edge case matters. In the test where a built-in report's properties cannot be confirmed, the window's OK stays disabled, so exec returns false. That case should now read as Cancelled rather than Refused, even though the rows are unchanged. A failed copy after a confirmed window has to be Refused, not Cancelled, so the order of the checks after exec must be kept as it is.

In the print dialog tests, the fixture setup should expect loadUserSettings to give Done. The copy tests and the successful property edits should expect Saved. The built-in report case should expect Cancelled. The user tests should expect Done for successful log-ins and Cancelled when the user gives up. It would be worth adding a check that calling EditReportProperties with no current row yields Refused, so the Cancelled/Refused split is pinned from both sides.